The GIF route benchmark skips a step the real route takes: after reducing to 8 bits it reads the palette's alpha bytes and, if every one is zero, turns off the alpha palette before scaling. The benchmark should time that step too, since touching the palette can be costly.

Today BM_Route_Gif quantizes, calls ReduceBitDepth(8, false, table, 0), scales to 90×90 and encodes a GIF. The real route looks at the palette's fourth bytes before scaling, and the benchmark does not. That matters because Palette() used to call ResolveAll, which finds the index of every pending pixel. That cost would defeat the lazy reduction, which is meant to search only the pixels the 90×90 scale keeps. Palette() is changing so it only calls ForgetNearest, and the pending reduction keeps its own palette copy and search. The benchmark has to do the same palette read so that a regression back to a full search shows up here.

I read the first 256 entries from copy.Palette(), since the 8-bit reduction should give that many. I use std::none_of over alpha != 0, which needs <algorithm>, and clear Info().alphaPaletteEnabled when none is set. I don't guard against a null palette here. The route test asserts Palette() is non-null after the same reduction and then clears the flag without looking at the alpha bytes. I still need to check that Info() itself does not resolve pending pixels. The ReduceBitDepth test should pin that Info().pixels stays nullptr after a palette change, and that the indices come from the given palette.